The new ledger report is meant to write an HTML page to a file the user names with --html. Today the only way to write a file is in place, so a crash, power loss or full disk partway through can leave a half-written page where a good one used to be. The page should hold either the old content or the whole new one, never a fragment. It also must never replace a folder or device that happens to sit at that path.

On Windows the file writes with WriteFile until all the bytes are out, then calls FlushFileBuffers and CloseHandle, and checks each step. It always writes into the target path itself, so a failure midway leaves a truncated file behind. I want a replacing write next to it. It writes the whole bytes to a new file beside the target, named with the path plus the process id plus ".tmp" so that two processes writing the same path don't collide. Then MoveFileExA moves that file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, I delete the new file and return the error code. The POSIX side does the same with stat, rename and unlink, and the header documents the contract for both.

The edge cases are these. If the path is a directory or a device, which GetFileAttributesA tells me, I refuse with error 0 and do not replace it. A missing parent folder makes writeWholeFile fail, and that returns a real OS error. A test should check four things. A new file is written whole. An existing file is replaced. A folder is left alone and reports error 0. A missing parent reports a non-zero error. After all of that, the folder should hold only the two real files and no leftover ".tmp" file.